Drawing a tilemap costs more than it should. Every screen line looks up each visible cell again, resolving its tile, index map and colours, even though all the lines of one cell row show the same cells. A tall tile means that work is repeated for every pixel row of the cell. Draws that show the room or the console should spend far less time on these lookups. The output must not change. Draws that run a per-line hook must still see any map changes the hook makes on the very next line.

Right now `drawTilemap` builds a `Line` for each screen row and hands it to `drawWholeLine` or the fractional path. Whenever those need a cell, they call `cellRunAt`. That call fetches the `TilemapCell` from the row (or null past `rowLen`) and runs `cellRun` with the tileset, index map and map colours. Nothing is kept between calls, so each line of a cell row repeats the same lookups. With wrapping, the same column can also come up more than once on a single line. The result depends only on the column and the cell row, so almost all of that work gives the same answer each time.

The one thing that can change the answer in the middle of a draw is the per-line hook. It is game code, it runs before each line, and the loop already re-reads `tilemap.map` after it because the hook may have edited the map. So I cache only when there is no hook. When a hook is present, `Line` gets a null cache pointer and every lookup is made afresh, exactly as today. That keeps the hook path untouched and avoids any invalidation logic.

I'm using a small fixed array owned by the draw, not a per-map cache or anything on the heap. It is indexed by column, with a known-flag per slot, and tagged with the cell row it belongs to. When the loop reaches a line whose `cellRow` differs from the tagged one, it clears the flags. Since the cache lives on the draw's stack, nothing carries over between draws, and there is no staleness to reason about when the map is edited between frames. Sixty-four columns covers the 16-cell room and the 32-cell console with room to spare. Any column past that falls through to a plain lookup, so wider maps stay correct, just without the saving. I'm splitting the old body of `cellRunAt` out into `lookUp` so the cached and uncached paths share one definition.

A few edge cases need care. Columns at or past `rowLen` resolve to a null cell, and caching that result is fine because it is still per row. Lines that are skipped never touch the cache, whether because they fall off the frame buffer or because `cellRow` is out of range. The reset check sits after the bounds check, so a skipped row cannot leave a wrong tag. If vertical scrolling makes rows come up in a different order, the tag comparison still resets on each change.

Tests should show that pixels from a hookless draw match the uncached result for integer and fractional scroll, with and without wrap. They should cover a map wider than 64 columns. They should also check that a hook which changes a cell partway through a cell row makes that change show on the following lines.